Another program running as the same user needs to know when the camera is armed and when a capture has finished. The library already signals this through two named events, "TESSEL_WAITING_FOR_TRIGGER_EVENT" and "TESSEL_CAPTURE_COMPLETE_EVENT". On Windows any process can open them as system events. On other platforms there is no supported way for a separate process to reach them, so cross-process integrations only work on Windows. The library should let any process open these events by name, wait on them with a timeout, check them without waiting, and close them. It should also reject bad input cleanly.

The library load tests load the shared library, look up exports with Find, and check behaviour such as getStatus returning to its defaults after a reload. Loading the library creates its named events. A process that wants to watch them from outside can only do so on Windows, through the operating system's own named events. Elsewhere the event object lives behind the library's platform layer, and the public header has nothing a client can call. So I am adding a small exported C interface next to the existing LD_ functions. It has an opaque LD_NamedEvent handle and functions to open, wait, test and close. The return codes are 1 for set, 0 for timed out or not set, and -1 for failure or a NULL event. A timeout of 0xFFFFFFFF means no limit.

The test only means something if a genuinely separate process opens the event by name. Forking after the library is loaded would inherit the parent's state and prove nothing about lookup by name. I will add a test-support helper that re-executes the test binary with an environment variable set. A ChildMode object declared at namespace scope sees the variable before main and ends the process with the body's result. On Windows this uses CreateProcessA, elsewhere posix_spawn of /proc/self/exe. The child loads the library only to reach the exported functions. It opens the capture-complete event and waits up to 20000 ms. Its exit code says which step failed: 4 if the library will not load, 3 if the event will not open, 2 if the wait returns anything but 1, and 0 if it saw the event set.

In the parent I open the same event through platform::Event::OpenNamed and reset it first. The event is manual-reset and stays set until the next request, so a leftover set state would let the child pass without waiting. The parent sets the event only after sleeping 300 ms, so the child should already be blocked in the wait. The parent resets the event again before unloading so later tests start clean. I still need to confirm that the platform Event type and the SleepMs clock helper provide what these tests call.

A second test fixes the argument handling. Opening with a NULL name returns NULL. Opening a name that no library instance created also returns NULL, which means opening must never create an event as a side effect. Waiting on a NULL handle returns -1 rather than crashing.